Several places each define their own owning wrappers: a list iterator handle, a malloc'd buffer deleter, an ioctl socket session and a big-endian reader. We want these to live in one shared place that the notifier helpers and the network and ipconf code all use. That way ownership is handled the same everywhere, and the duplicate copies stop drifting apart.

Today the notifier helper header defines its own iterator_free deleter and an iterator_ptr built on std::unique_ptr, and pulls in <memory> only for that. Other files repeat the same ideas. ipconf has a hand-rolled iterator_guard. The network code has free_deleter and a local ioctl_session with a raw int fd and a destructor. The notifier output side has malloc_free and its own read_be32 and send_all. I'm moving the owning ones into util/owned.hpp, which provides iterator_ptr, malloc_ptr and ioctl_session, where session.fd is a handle with reset, get and a boolean test. Here the header keeps the name notifier_detail::iterator_ptr through a using-declaration, so callers that spell it that way don't change.

This header's include of util/owned.hpp replaces <memory>. The callers need updates of their own: walk.it becomes walk.get(), and ipconf_retrieve_puid stops freeing the buffer and closing the socket by hand. A test should check that an iterator is freed on every early return, and that a failed if_new leaves nothing to close.